The text helpers that every data file and price label depend on are checked by a single placeholder test, so their behaviour is not pinned down. Two bugs also show up in use. A price that falls exactly halfway, such as 12.5 shown with no decimals, comes out as "12" instead of "13". And once the GUI installs a locale with a decimal comma, formatted amounts come out with a comma instead of a point. Prices should round halves away from zero, numbers should always use a point, and the helpers' edge cases need tests that guard them.

Today `format` passes its arguments straight to the C library's printf family under whatever numeric locale the process has. `formatPrice` clamps the decimals to between 0 and 10, builds a "%.Nf" format and hands the value to `format`. Both choices cause a visible fault. The C library rounds an exact binary half to even, so 12.5 with 0 decimals becomes "12" and 0.125 with 2 becomes "0.12". And because Qt sets LC_ALL from the environment, a German or French user gets "1234,50" written where the data files expect a point.

For the locale fault I'd rather not call setlocale back to "C" at startup, because that would undo what the toolkit wants for its own display. Instead `format` switches to a cached "C" locale_t for the duration of the call with uselocale and restores the previous one afterwards, so the change stays local to the thread. If newlocale fails, the helper falls back to the current locale and does not switch at all. For rounding, I'll keep printf and avoid writing my own digit rounding. An exact half is detected by printing the absolute value with 40 more digits than needed and checking that the first dropped digit is '5' and everything after it is '0'. Only such a value is nudged with nextafter one ulp away from zero. Non-halves such as 0.994 are left alone, and inf or nan has no point in its digits, so it is never treated as a half.

A few neighbouring fixes belong with this. `versionMatches` casts `toDouble` to long long, and a version like "1e300" would overflow that cast, so it should compare std::trunc of the doubles instead. The wildcard matcher has to test for '*' before the literal or '?' comparison, so that a '*' in the name does not swallow the pattern's wildcard. `writeAll` should retry on EINTR. The storage-location reader should only write a default file when the file is really missing, not when it exists but cannot be read.

The bulk of the work is the test file, which replaces the placeholder. For `formatPrice` it should pin down half-up rounding on 12.5, -12.5, 2.5 and 0.125, non-halves staying put (12.4, 0.994, 12.345678 at 3 decimals), and an integer argument padded to "3.000". For the locale, the test tries a list of comma-decimal locales, and if none is installed it restores the previous locale and skips. Otherwise it captures the results of `format`, `formatPrice` and `toDouble`, restores the old locale before asserting so that a failure cannot leak the locale into later tests, and then expects a point throughout. `format` also gets a 1000-character string to check that long output is not cut short.

The parsing helpers need their edges recorded. `toDouble` should take leading blanks, a sign and trailing junk, and it should yield 0 for empty text, a lone sign or point, and nan or inf spellings. It must stay finite for 1e400. Both readers only look at the first 31 characters, blanks included, so 30 blanks followed by "12" reads as 1. `toWhole` truncates decimals and clamps to the int32 range at both ends.

The remaining tests cover the small helpers. `textFromElement` keeps 255 characters and `narrowCopy` keeps size minus one. The tests also cover `padZeros`, both escapes (with '&' escaped first in XML), `replaceAll` with overlapping and empty patterns, CRLF normalising, `actionName` in and out of range, the mileage input filter, Latin-1 case folding (× and ÷ must not fold, and ß stays as it is), the checks on safe name parts, and the Latin-1/UTF-8 round trip, including a truncated sequence at the end.